Declaring the items of an element list means calling declare once per item, or using parallel arrays for keys, type names, captions and defaults. Neither allows a numeric validity test per item. We want each item declared in one readable place, including its test, so tables stay correct.

Today TElemList offers Declare, a templated Declare, and DeclareMany, which takes a single TItemClass plus parallel vectors of keys, type names, captions and defaults. A shorter array silently yields empty text, so a misaligned entry is easy to miss. DeclareMany also forces one class on the whole batch. Neither path lets a caller attach TElReal::Check, so number tests probably get wired up separately after declaration.

I'll add a plain aggregate, TItemDecl, holding key, class, type name, caption, default and an optional check pointer defaulting to null, plus DeclareAll taking a std::span so static arrays pass directly. It calls Declare for each entry in order. When a check is present, it dynamic_casts the item to TElReal, asserts on a mismatch and sets Check only if the cast succeeds, so release builds ignore a misplaced check. That needs the span header. Tests should pin declaration order, mixed classes in one table, a check landing on a number item, and entries without a check.